The SVG reader does not honour `transform-origin`. A shape, group or gradient whose transform is meant to turn about its centre, a corner or a given point comes in turned about the origin instead. That puts art in the wrong place for SVG 2 and CSS files that rely on it.

The wanted outcome is that `transform-origin` moves the fixed point of the element's transform, whether it comes as an attribute, an inline style or a style sheet rule. A depth value should be dropped with a report note, and a value that is not valid should be ignored with a note.

As far as I can tell, the reader takes `transform` (or the CSS `transform` property) and applies it about the user-space origin, and it probably drops `transform-origin` without a word. For a rectangle at x 80, y 30 that is rotated with an origin of `center`, the result is far from where a browser draws it. The meaning I need is simple and well defined: an origin (ox, oy) makes the transform equal to translate(ox oy), then the transform, then translate(-ox -oy). That gives me an easy oracle for the test. I can read one document with `transform-origin` and another with the composed translate/rotate/translate written out by hand, then compare the two scenes.

The two compositions will not be bit-identical, because the matrices are multiplied in a different order. A plain JSON equality check would fail on rounding, so I need a structural comparison that allows a small tolerance on numbers. It should recurse through objects and arrays, demand the same types, sizes and keys, and accept numbers that differ by less than 1e-6. I'll call it `Alike`.

The value syntax has several edge cases that the cases should pin down. Keywords work alone and in either order: `right bottom` and `bottom right` are the same point. A single vertical keyword such as `bottom` centres the other axis. Percentages resolve against the viewport, which is 200 by 100 in these documents. That follows the default `transform-box: view-box` for SVG elements, so `25% top` lands at (50, 0) and not on the shape's box. Lengths convert to user units, so `2pt` becomes 2.6666667. The property must also arrive through an inline style paired with a CSS `rotate(45deg)`, and through a `<style>` class rule paired with the `transform` attribute.

Groups should behave the same way as shapes. An origin on an element with no transform must change nothing: no stray identity wrapper and no note. A third, depth value cannot be represented in 2D. I want the x and y parts kept and a report note saying "depth left out". A contradictory value such as `25% left` puts a horizontal keyword in the vertical slot. It is not valid, so the origin is ignored, the plain transform stays, and a "not valid" note is written.

Gradients need their own handling. On `linearGradient`, `transform-origin` applies to `gradientTransform` in the gradient's own coordinate space. So `0.5 0.5` means the middle of the object bounding box under the default units, and nothing should resolve against the viewport there. The gradient test case checks that the composed gradient transform matches the hand-written one.

Every case checks the report as well as the scene. Cases that expect no note must leave `report.notes` empty, so I catch spurious warnings. Cases that expect a note search the joined `report.Lines()` for the note text. The fuzz seeds are gaining an "origin" document that mixes style sheet, attribute, group, inline style and gradient forms, so the parser also has to cope with all of them together without failing. The parsing itself belongs in the reader's style and transform handling. That code still needs a look to find where the CSS transform and the attribute are merged, because the origin has to be applied after that merge.